Only the headless runner can start the story straight away, and it always does, which the game never does. Both the game and the headless runner should start at the title by default. Each should also take `--scenario NAME`, which starts that scenario at once and closes when its story ends. Authors can then try one scenario, and measurements can run the same way in the window and headless.

Today `ShellFixture::Start` takes `StartOptions{}` by default. Its `first_scenario` is empty, so the first frame shows the title. The headless runner is different: `HeadlessOptions` defaults `first_scenario` to "NewGame", so it skips the title the game shows. I want one story start, used the same way everywhere. It needs a scenario name plus `close_at_story_end` on `StartOptions`. Only a named scenario sets `close_at_story_end`; `scenario_only` keeps closing as before through `CloseAtStoryEnd`. Names arrive as UTF-8 but the archive uses CP932, so I convert and fall back to the raw text if conversion fails.

In the fixture, a static `Story()` builds those options, and I make it `Start`'s default so fixture runs begin in the story by default. Tests that need the title pass `StartOptions{}`, which I note in the comment. Which existing fixture tests rely on the title still needs checking. Headless tests that relied on the old "NewGame" default must now pass `--scenario NewGame`. Tests should pin two things. A named story must close the run when it ends. A run started at the title must not close that way.